The part-merge test that stops a merge with SIGTERM can hang the whole test run. It polls the merge's process status until the merge is seen catching SIGTERM, and it has no limit on that wait. If the merge stays alive but is never seen catching the signal, the suite stalls instead of failing. The wait should be bounded, so that a merge that never catches SIGTERM shows up as an ordinary failed test. Several long lines in the test and in the merge code should also be wrapped to the project's line width.

Today the SIGTERM test passes `run` an inline callback. The callback builds the path `/proc/<pid>/status` and loops, reopening that file each pass and reading the `SigCgt:` line. It leaves the loop only in two cases: the bit for SIGTERM is set, or the file cannot be opened. In the first case it sends SIGTERM. Opening the file fails once the process is gone, so a merge that simply finishes does end the wait. But a merge that stays alive and never shows SIGTERM as caught keeps the callback spinning forever. That could be a regression where the handler is never installed, or probably a process whose status file lingers while it is not yet reaped. The test binary then hangs with nothing to show for it.

My fix is a deadline. Before the loop I take `std::chrono::steady_clock::now()` plus one minute, and each pass checks it alongside the unreadable-file case. I use the steady clock rather than the system clock because a wall-clock jump should not cut the wait short or stretch it. That means including `<chrono>` at the top of the file. One minute is generous next to how quickly a merge should install its handler, so it won't cause flaky failures on a slow machine.

On giving up, I return without sending the signal, the same as when the status file disappears. Killing anyway after the timeout is tempting, but a merge that never caught SIGTERM would just die from the default action. That would hide the very fault the test is meant to catch. By returning, the merge runs on or ends however it ends. The existing assertions then report the problem with the real stderr attached: the exit code must be 1, the stopping message must be present, no site may be mentioned, and nothing may be written to the folder.

While I'm in there, I pull the callback out of the `run` call into a named lambda, `stopOnceCaught`. Its comment now sits above it instead of being buried inside a deeply indented argument. The call itself then fits on two lines. A few other lines in this file exceed the width the formatter wants, and I wrap them without changing behaviour. These are the `SCOPED_TRACE` and merge `run` in the two-formats test, and the `parts` vector here.

The same width cleanup applies to the merge code: the `kStopping` constant and some long conditions and throws in the row-comparison code. In the merge, the private member `firstDifference` shares its name with the `firstDifference` function it calls on the comparison side. I rename it to `whereItDiffers` so the two are not confused. I also need to check that every caller of the member is updated.

The test needs no new assertions. What matters is that it still pins down the same things. A merge asked to stop exits with 1, prints "quor-run: merge: stopping; nothing will be written", mentions no site, and leaves the folder's bytes unchanged. Now, a merge that never catches SIGTERM fails those expectations within a bounded time instead of stalling the run.